The view-only lock test in tst_DetailGrid2 checks that a later activation of the form saves no more widget states. Today that check runs only after the edit session has ended, which is not the case it claims to cover: a lookup dialog closing while the view-only form is still open. The check should run at that point, while the form is shown, and should also confirm the exit button stays usable.

Right now viewOnlyLock takes a reference f to *m_editor before calling run. It starts the edit with f.AlteraRegistro(&dados). Once run returns and the dados/database assertions pass, it reads savedObjectsCount, calls f.FormActivate() and checks the count did not change. By then the form has been left with Escape and the session is over. So the check exercises activation on a form that is no longer showing a record. That does not model a lookup dialog closing over a live view-only form. A second activation would probably have nothing to lock at that point anyway, so the test could pass without proving anything.

I'll move the check into the in-form callback. It goes right after the assertions that savedObjectsCount is 1 + 4 + 5 + 2 and that OnShow is cleared, and before the typing step. There I call f.FormActivate() and check the count is still that same value. I also check that B_Sair is still enabled, because an activation that wrongly re-ran the locking could disable the exit and strand the user. The outer reference is then no longer needed. The first lambda can call m_editor->AlteraRegistro directly, and the callback's own TF_Teste& f parameter stops shadowing an outer name. The typing, Escape and database assertions that follow stay as they are. They now also confirm that the extra activation did not disturb the view-only behaviour.